Format only behaves fully when its places and decimals are written as plain figures. If the places come from a numeric Const, or the places or decimals come from a byte variable, later Print output should still follow them for integers and floats alike, with the lead character filling the places. A later Format with fixed figures, or Format(scientific, n), should then take over cleanly and inherit nothing. Programs that compute their layout at run time currently get the wrong text, so this needs fixing and covering with tests.

In CompileFormatStatement, FormatDigits and FormatDecimals are set only when the argument token is a number literal. A Const standing alone goes through KnownPlaces and gets noted for width, but it never becomes the compile-time setting. A variable sets nothing at all, so code compiled after the Format probably keeps whatever figures an earlier Format left behind. KnownPlaces also returns a literal before looking at the next token, so something like "4 + x" would be taken as 4.

My plan is to check the following token first. Then, whenever KnownPlaces gives a value, whether from a literal or a Const, that value becomes FormatDigits or FormatDecimals. When it gives -1, I mark the places or decimals as read at run time, so the number routines read _fmtC and _fmtD instead of a stale compile-time figure. Format(scientific, n) and every Format with known places must clear the run-time flag. Otherwise a later Format would still take something from an earlier variable one.

A variable's places can be any byte, up to 255. With a fill character set, the text area and the SRAM check have to allow for that width. Without a fill character the places add nothing to a text. Those parts belong elsewhere. In this test table I give the shared prelude a Const Places = 4. I then pin down several cases. A Const and a variable each format W and L with "*" filling. A variable changed between two Formats gives "*4.2". A float prints unformatted by default, then with a variable Format, then in scientific. Decimals alone can come from a variable. Finally, Format(0, 0) after Format(4, 2) prints 42, and scientific after a variable Format prints " 2.5E+00".